The command-line tool cannot extract attachments. When the core asks where to save one, the console host always declines. When a file already exists, it always answers "cancel". So every attachment is silently dropped.

The tool should save each attachment into a chosen output folder under the attachment's own name. That name must be reduced to a plain file name that stays inside the folder, and Shift-JIS names must be handled correctly. An existing file should be overwritten, appended to or skipped, either by a set rule or by asking the user when a terminal is attached. Each written file should be reported on stdout so scripts can follow along.

Right now `ConsoleHost::SaveFileDialog` returns false without looking at the proposed name, and `AskYesNoCancel` returns `Answer::kCancel` unconditionally. The GUI hosts presumably let the user pick a path. The console host has no such step, so the core offers every attachment and the host refuses each one. What's missing is a non-interactive way to turn the proposed name into a real path, plus a rule for collisions.

The proposed name arrives in the `path` buffer and comes from the message, so I can't treat it as a path. I'll reduce it to a base name with a helper, `SafeBaseName`. It cuts at the last '/' or '\', drops a leading drive letter with a colon, and rejects "." and "..". It also rejects any byte below 0x20 or 0x7F. The catch is Shift-JIS: '\' can appear as the second byte of a double-byte character, so splitting on it naively would break many Japanese names. I'll walk the string a character at a time, using `IsSjisLeadByte` from jis.h to skip the trail byte. A lead byte with nothing after it is treated as an ordinary byte. The drive-letter strip comes after the separator cut, so "C:\x" is already split and "C:x" loses its prefix.

If nothing usable is left, the host prints a note to stderr, converting the name with `ToLocaleEncoding`, and skips the attachment. Otherwise it joins the base name onto `dir_`, which defaults to ".", adding '/' only when needed. The result has to fit the buffer: at `kPathSize` bytes or more I skip with a message rather than truncate, since a truncated path would silently name a different file.

For collisions, the host's yes/no/cancel maps naturally to overwrite, append and skip. I'll add a policy with those three fixed answers plus an "ask" mode. Asking only makes sense when stdin is a terminal. Otherwise I print that nobody can be asked and skip, rather than block or guess. The prompt goes to stderr so stdout stays clean for the report. Anything other than y or n, including EOF, counts as skip.

Elsewhere, the header needs the policy enum, a setter for folder and policy, and a `FileWritten` override that prints "saved PATH (N bytes)" or "appended PATH (N bytes)". Two places still need a look: whether the core actually calls `FileWritten` after a write, and the argument parsing that has to feed `SetExtraction`.

Tests should pin down `SafeBaseName`:
- "a/b" and "a\b" become "b"
- "C:x" becomes "x"
- "..", an empty result and names with control bytes give ""
- a Shift-JIS name whose trail byte is 0x5C survives whole

Further tests should check:
- each fixed policy's answer
- the skip when stdin is not a terminal
- the path-length boundary, where exactly `kPathSize - 1` bytes fit and one more is refused
- the joining rule when `dir_` already ends in '/'